dovrex-sim has no way to ask for help. Typing --help or -h is rejected as an unknown option, and the one-line usage names the flags without saying what they do or what the defaults are. Users need a real help text that runs nothing.

Today ParseArguments recognises --keep-shield and the flags that take a value. Anything else falls into the "not takesValue" branch, which is probably where it reports an unknown option. So a user's first guess, --help, fails. kUsage only lists the syntax. The defaults, such as seed 1 and 1000 frames, and the key-script format "FRAME down|up KEY" are not written anywhere a user can read them. I'm adding a help flag to SimOptions and a kHelp text next to kUsage, so the caller can print both. Having the parser print would be wrong, because it opens and checks nothing on disk.

When --help or -h is seen, the parser should return at once with help set. Any later arguments are then never parsed, so even invalid ones don't cause an error. Arguments before it are still checked. The main entry point still needs a look: it must print the usage and help, then exit with success before it touches the data directory. Tests should check that both spellings set help, that "--help --bogus" parses without error, and that options without it leave help false.